Quarter turns (90° and 270°) of 32-bit images still move pixels one at a time through a banded scalar copy, even on machines with AVX2. The rest of the AVX2 rotation work already speeds up other cases, so sideways turns of large RGBA images stay a slow path. I want these turns to use AVX2 when it is available. The output must match the scalar path exactly for both turn directions and for any image size.

Today CopyQuarter handles the rows-become-columns case with a band of kBand destination rows. For each source row it reads a run of adjacent pixels and scatters them across the band, one pixel per store. That makes good use of cache lines but does no vector work. For 32-bit pixels an 8 × 8 block fits exactly in eight __m256i registers, so the natural kernel is a register transpose. I load eight source rows, interleave them with unpacklo/unpackhi at 32-bit and then 64-bit width, and finish by swapping 128-bit lanes with _mm256_permute2x128_si256 (0x20 and 0x31) to write eight destination rows. When the source is walked right to left (bx negative), I load from src[r] - 7 and reverse each row with _mm256_permutevar8x32_epi32 before the shuffles. That way one kernel covers both directions, and I don't need a second copy of the shuffle network. The contract goes in the header comment: dst[j][r] = src[r][reverse ? -j : j], and with reverse each pointer names the rightmost pixel.

The caller tiles the destination in 64-square blocks for locality. Whole 8 × 8 blocks go to the kernel, and the leftover columns and rows fall back to a per-pixel copy. The dispatch only applies when sizeof(Px) is 4 and avx2::Available() is true. Tests should compare against the scalar path for both quarter directions, on square and non-square images, and on widths and heights that are not multiples of 8, including sizes below 8. The reverse case needs particular care, because the src - 7 load must stay inside the row.